The start log and the traffic log are opened by two separate pieces of code that do nearly the same checks, and they have drifted apart. An older start log keeps whatever rights it already had, while an older traffic log is narrowed to its owner. The start log's descriptor also stays non-blocking after it is opened. Both logs hold what the user typed, so both should follow one rule. While I am in this area, the game-document tests repeat the same few lines to get an empty autosave folder, and I want that repetition gone.

Today OpenLogFile opens the start log with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with one link, truncates it unless appending, and wraps it in an unbuffered stream. It never calls fchmod, and it never clears O_NONBLOCK. OpenLog in the socket code does the same checks, then forces mode 0600 and resets the flags with F_SETFL. However, it only truncates, because it has no append case. I will keep a single opener next to the socket buffer, with a folder descriptor, a name and an append flag. The traffic log will pass its log folder, and the start log will pass AT_FDCWD. In the append case the opener must skip the truncate and set O_APPEND back when it clears the other status flags, or the append would be lost. The stream wrapper with fdopen and setvbuf is only for the start log, so it moves next to its one caller in the application code, and the header that declared OpenLogFile loses it along with cstdio.

In the tests, three cases build a folder under TestHome(), remove it recursively, and recreate it. I will put that into one helper in the anonymous namespace that returns the path with a trailing slash. The slash probably matters because fnAutosave is joined with a file name. In TheSessionsEndSavesWhatItCanWithoutAsking, the folder is declared once before the loop and emptied on each pass. With the helper, it is created inside the loop, so every signal still starts from an empty folder and only the name's scope changes.

A test should pin down that an older start log loses any rights beyond its owner, and that appending keeps earlier content and writes at the end. It should also check that a symbolic link or a hard-linked file under the log's name is left untouched. The existing autosave tests should behave exactly as before.